Finished conversions in the history list can't be moved to another category afterwards. Users want a "移动到…" action, and the option to drop rows onto a category in the tree. They should pick the target category and choose whether the converted files move with the tasks.

This file wraps the dialogs behind small Run* helpers such as RunDeleteDialog and RunCategoryDialog. Each builds the form, runs exec() and copies the result into out-parameters, so the main form never touches the dialog classes. A move needs its own dialog here, built from the task tree so it can list categories, with the current choice preselected. When TFormMain::MoveTasks is called from the menu, category_id starts at 0. When it comes from a drop on the tree, it starts at the dropped category. The helper returns true only on Accepted with a real category. Anything ≤ 0 counts as cancel, because callers treat 0 as "none". The wanted category and the move-files flag are written back only in that case.

Elsewhere, TaskSession::MoveTasks does the actual file and category work. The header needs a forward declaration of vc::TTaskTree, and the dialog also goes into the screenshot scene. A test should check three things: cancel leaves both out-parameters unchanged, accepting with no category returns false, and the preselected category shows as chosen.